The block splitter is slow, and method 1 (blocks as short as 128 tokens, cuts at any point) has the least time to spare. The symbol counts of the same tokens are built again and again: once for each run as its cut is searched, and again when the run is coded. That is repeated at every level of the recursion. It costs time that could buy better compression elsewhere, for example longer match chains. I want the splitting to do less of this recounting. The coded output must stay byte for byte the same, and the stack use must stay small.

Today `SplitAndCode` calls `FindCut`, and `FindCut` counts all of [begin, end) into a local `SymbolCounts`. It asks `BestCut` or `BestCutAnywhere` for a cut along with the left part's counts, and gets the right part by `Subtract`. If no cut pays, `CodeRun` counts [begin, end) once more before `CodeBlock`. After a cut, each child calls `FindCut` and counts its own range again, although the parent already had exactly those counts as `left` and `right`. So every token is counted once per level it sits under, plus once more at the leaf. `BestCutAnywhere` adds its own repeat. Its `l` ends up holding [begin, last), and it recounts [begin, mid) from scratch instead of taking off the tail.

The counts are not kept in the recursion frames on purpose. Each is about 2 KB, and the recursion can go 512 levels deep with 128-token parts, which is why `FindCut` and `CodeRun` are noinline. Passing counts down through the frames would undo that. Instead I keep one heap array of counts, one slot per depth, for the path being worked on. The run at depth d finds its counts in slot d. When it is cut, `FindCut` writes the left part's counts into slot d+1. The left child at depth d+1 only reads slot d+1, and anything it does itself goes into deeper slots. So when it returns, slot d+1 still holds the left counts. Subtracting them from slot d gives the right part's counts, so the right child can start without counting. The result goes back into slot d+1, so `Subtract` is called with its output aliasing its second input. I need to check that `Subtract` works element by element, so that this is fine.

Deep paths come only from cuts near one end, so I cap the array at 48 slots. Past that, `Kept` returns null, and `FindCut` and `CodeRun` count for themselves as they do now. If slot d+1 exists then slot d exists too, so `next` is non-null only when `here` is. If the allocation fails (nothrow new), everything falls back to counting. `FindCut` must write `left_out` only when it returns true. When it refuses the cut nothing recurses, so a stale slot is never read. The top-level counts that `CodeTokens` already builds go into slot 0.

In `BestCutAnywhere`, once `mid` is known, I compare last − mid with mid − begin. When the tail is shorter, I decrement `chars` for each token in [mid, last), and `positions` for symbols of 256 and up, mirroring what `Count` adds. Otherwise I keep the plain `Count`. Both ways must give the same `l`.

The struct holding block, min_block, parts, the writer and the slots also shortens the argument lists. That keeps the frames small, since depth is now one more thing to pass. Nothing outside this file's internals changes its interface. The level table may use the time saved, which is a tuning choice made separately.

Tests should check that the output is unchanged. Coded streams for inputs with many cuts, under each method's min_block and parts, should match bytes made by the recounting path and should round-trip. One case should drive the recursion past 48 levels so the fallback runs. One should exercise `BestCutAnywhere` with cuts landing on both sides of the middle of [begin, last), so both branches are used. The allocation-failure fallback is harder to force, but it takes the same path as the deep levels.